The Zixi receive plugin keeps its own bookkeeping for the wanted receive state and link status, what was last applied, a dirty flag, and the decision in `UpdateInput(force)` whether to stop, remake or reconfigure the input. This lifecycle is generic to any receiver, so keeping it inside one plugin means copying it again for every other receiver, and the copies can drift apart. Callers should keep using `SetReceiveState`, `SetLinkStatus` and `UpdateInput` exactly as today, with the same results. Only the Zixi-specific step of creating or reconfiguring the input should stay in the Zixi class.

Today `ZixiReceive` holds `m_ReceiveState`, `m_LinkStatus`, their applied copies and `m_Dirty`. Both states start as disabled and unknown, and the dirty flag starts false. `UpdateInput(force)` returns early when neither state changed, nothing is dirty and nothing is forced. Otherwise, if the input was running (`WasRunning`), it stops it, and it remakes the input when the state changed or when forced. Every config setter, from the stream id to the NIC, just sets `m_Dirty`. None of this depends on Zixi. Only the create/reconfigure part does.

I am moving that generic part into a `ReceiveWorker` base class that `ZixiReceive` publicly derives from. The base owns the wanted and applied state, the dirty flag, the public setters and getters, and `UpdateInput`. It calls a private virtual `ApplyInput()` hook, which the Zixi class overrides. The setters switch from `m_Dirty = true` to `MarkDirty()`. `ApplyInput` asks the base whether a remake is wanted (`IsRemakeWanted`) and whether the input was meant to be running (`WasRunWanted`). Then it either builds a new input or reconfigures the running one. I prefer this template-method split to a free helper or a composed state object: callers keep calling the same three names on the same object, and the Zixi class no longer decides when to act, only how. The destructor becomes `override`, so the base needs a virtual destructor.

The ordering matters for edge cases. The base has to record the applied state and clear the dirty flag after `ApplyInput` runs, not before. If it does so before, `WasRunWanted` would report the new state instead of the old one. The base must also keep the old initial values, disabled and unknown, so a freshly built receiver does not look as if it had been running. A config change while the input is down should only update the stored config. `ApplyInput` must not start anything unless the run is wanted. Callers that reached `IsDirty` or the old members directly still need a look, because those are no longer on the Zixi class itself.

Tests should pin down the following:
- An `UpdateInput(false)` with nothing changed does nothing.
- A config-only change on a running input stops it and reconfigures the same input rather than making a new one.
- A change to the receive state or link status, or `force`, remakes the input.
- Enabling while the link is down does not start anything.
- A second `UpdateInput` right after one is a no-op.